RecordSource currently carries the recordset operations itself: moves, add, delete, EOF/BOF. They have lower-case names, so calling code does not read like the Access model it follows, where a form's recordset is a separate object. Navigation, add and delete should be reached through a recordset object with Access-style names. Callers such as the navigation bar's buttons should use that object.

Today the navigation bar builds its four buttons from a small table. Each entry holds a name, which side it sits on, whether it goes to an end, and a pointer to a RecordSource member: moveFirst, movePrevious, moveNext, moveLast. The clicked lambda captures the source by reference and calls (source.*move)(). Those moves are about to become private to RecordSource. Their public face will be a Recordset object, reached through source.Recordset(), with MoveFirst, MovePrevious, MoveNext and MoveLast. So the Spec member pointer has to change type to bool (Recordset::*)(), and the table has to point at the new names.

I keep capturing the source rather than the Recordset. The Recordset is a member of RecordSource that cannot be copied, so capturing a reference to it would work equally well. Calling source.Recordset() inside the lambda keeps the capture the same as before and reads clearly. The return value is still ignored, as it is now. The behavior to check is unchanged: each button moves to the right row and stops at either end. The existing movesStopAtEitherEnd test, rewritten for the new calls, covers the moves themselves. A widget test clicking each button would pin down the wiring.